The test "ALargeFileIsReadOnceForManyKeys" claims that a large INI file is read only once, however many keys are looked up. Today it checks just one value and never shows that later lookups skip the disk. The test should actually prove that reading many keys does not re-read the file, so a regression to per-key reads gets caught.

Right now the test writes a big file, constructs a TIniFile and reads one float, TimeThreshold from Settings, before moving on to the moved-file part. That only shows the value is correct. If every ReadString reopened and reparsed the file, the test would still pass, so its name promises more than it checks. Timing would be flaky as evidence. Counting bytes read by the process is direct: on Linux the rchar line of /proc/self/io counts bytes read through read calls, including reads from files. I need a small helper that parses name/value pairs from that file and returns -1 if rchar is missing. The test should then ASSERT that it got a count rather than pass silently.

The check itself is to take the count, look up a spread of keys (every 997th Key under Paths, up to 200000) and verify each value, then require that fewer than half the file's size in bytes were read in between. One more full read would exceed that bound, while other reads the process might do meanwhile stay well below it. The moved-file part that follows stays as it is.